The replay tool cannot race a ghost, but the game now races the player's best run as a ghost. A script has no way to load a recorded run and play it beside the scripted one, so a ghost race cannot be reproduced or checked headless. I want a script line that loads a ghost from a replay file, which is then raced from that point on. I want another line that adds the ghost's columns to every tick row. Shots should draw the ghost's ball too, so a ghost race can be tested and pictured the same way a plain run is.

Right now `playLines` steps through the script's stops. On a tick it calls `advanceTick` and ignores what it returns, then prints `formatRow` for the tick. On a shot it calls `takeShot` with the game but no ghost. The `Replay` struct keeps the game, the input, player, tick count, shots and the shader flag, and nothing else. The script parser and `ScriptPlayer` are gaining `Ghost` and `GhostRows` stops, so this loop has to handle both of them.

For the ghost, I'm keeping an `std::optional<Ghost>` in `Replay`. A `ghost` line calls `loadGhost` on the line's path, and any problem ends the run through `finish(2, line, "ghost: " + problem)`, the same way a failed shot does. I pass the `missing` flag but don't act on it, because an unreadable or absent file should already come back as a non-empty problem. I still need to check that `loadGhost` really reports a missing file that way. On each tick I move the ghost forward with `advanceGhostBeside`, but only when `advanceTick` reports that the tick ran. After the goal the game's tick does nothing, so the ghost should freeze with it, which matches what the game does when `tick.ticked` is set. I'm reusing the same helper the game and bench use rather than stepping the ghost by hand, so the replay races exactly as play does.

For the rows, I'm adding a `ghostRows` flag. The `ghostrows` line prints `ghostRowHeader` once, and from then on every row gets `formatGhostColumns` appended. `formatRow` ends in a newline, so I pop that newline, add the ghost's columns, and put the newline back. I'm wrapping this in a `printRow` helper so the tick case stays short. If `ghostrows` comes before any `ghost` line, I pass nullptr, and `formatGhostColumns` should still fill the columns so every row keeps the same width. That is worth checking in its own code. For shots, `takeShot` now takes the ghost's ball, or nullptr when there is no ghost, and its stub build takes the new parameter as well.

Tests should cover the following:
- a `ghost` line pointing at a bad path ends with exit code 2 and the "ghost:" message on that line;
- `ghostrows` prints the header and adds columns to every later row;
- after the goal, the ghost's columns stay the same;
- a script with neither line prints exactly the rows it printed before.